Two problems show up with the C binding's callback structures. First, callbackSet on the process-wide C table can return while a log line written on another thread is still running inside the structure it replaced. This happens when, meanwhile, an event of a pooled instance replaces that instance's structure from inside itself. The application then frees memory that is still in use. Second, release of a C table blocks for as long as a login on that instance is waiting for the line's answer. Release should return at once. After it returns, no event or line may reach the released structure, and the instance should no longer point at the released table.

Today every callback change in the C++ layer goes through change_callback. If the caller may wait for the network thread, it installs synchronously and then frees the old adapter. Otherwise it posts the install and frees later through after_log_deliveries. Installing calls wait_log_deliveries, which relies on a two-generation reader scheme in the callback context code. A waiter flips g_epoch and waits only for the old generation's counter to drain, so a steady stream of lines cannot starve it. The scheme covers only log lines (LogDelivery in nuvra_cb_log). It does not cover events going into a C structure.

I think the early return comes from the generation flip. A line running on the process-wide table registers under one generation. Then the pooled instance's event replaces its structure from inside itself, which defers the free through after_log_deliveries and, I suspect, moves the epoch on. When main then calls callbackSet on the process-wide table, its wait flips again and waits for a counter that no longer holds the sleeping line. Two independent waiters sharing one pair of counters are probably not sound. Rather than patch the epoch logic, I want a gate with clear semantics: a call holds it from before the pointer is read until the function returns, and a waiter or a deferred action outlasts every call that began before it. Two such gates replace LogDelivery: log_lines(), used by nuvra_cb_log and by install, and structure_calls(), which wraps every CallBackC event. Events in a C structure then count too, not only lines. The structure_calls gate is allocated and never destroyed, because events can run until the process ends.

For release, the synchronous install is what blocks. A login holds its instance's queue until the line answers, so install's done.wait() sits behind it. So uninstall_adapter always posts the change and frees the adapter on the network thread after log_lines().after. install_adapter keeps the synchronous path when waiting is allowed. The C release then has to guarantee on its own that nothing reaches the application's structure after it returns. I expect to do that by clearing the adapter's structure pointer and waiting on structure_calls, which never needs the network queue. The instance's C cookie must also stop naming the released table. A plain set could clobber a newer cookie, so I add forgetInstanceCookie, a compare-exchange to null that clears it only if it still holds the value being released. The cookie access is folded into one helper, cookie_of.

Edge cases: a structure replacing itself from inside its own event must not wait on the gate it is inside. The per-thread depth counter (t_call_depth) is probably what lets such a call defer instead of deadlocking. Events that were queued before release must still be dropped, not delivered to freed memory. Logout after release must not touch the structure either.

The first test has a stopper thread whose line sleeps in onLog for 300 ms while the pooled instance's onError replaces its structure. Main's callbackSet must not return before that line ends. Asserting the line-ended flag right after it pins this down, and deleting the old structure lets ASan catch any later touch. The second test withholds the login answer from a local line server, reached through a local discovery service. It checks that release returns in under 50 ms. It then completes the login and logs out, expects no event to reach the freed structure, and checks that getInstanceCookie for the C binding is null.